When the lexer binds parameters, a '?' beyond the last parameter escapes as a raw std::out_of_range list index error rather than the usual 30358 "parameter without a value" error. It should be reported like any other marker that has no value, naming the marker's implicit ParamN name. That way callers and the fuzzer see only the lexer's own errors.

Today the scanner takes params_->Items(question_marks_ - 1) for every '?' whenever params_ is non-null, without checking it against Count(). An extra marker therefore reaches the list's bounds check and throws std::out_of_range. The fuzz harness allows for this with a separate catch that accepts that exception only when binding, and the lexer's header comment documents it. I'll guard the lookup with question_marks_ <= params_->Count(), so the extra marker leaves param null. It then falls into the existing 30358 throw with its ParamN name, the same path an unknown named parameter takes. I prefer this to catching the exception inside the lexer, because out-of-range becomes an ordinary missing value.

In the fuzzer, I'll drop the out_of_range catch and the <stdexcept> include. The existing bind && code == 30358 check already covers this case, so any out_of_range that still escapes now counts as a bug. I'll update the header comment and the top-of-file description to match. The unit test should pin down the exact messages: "Value for parameter 'Param2' not found" for "a = ?; b = ?" with one parameter, and 'Param1' for "?" with an empty list.